The grid-rows file that builds what Save writes also owns the record of values the last Open gave the load fields, which it keeps in the saved-project model. That record belongs with load input. Move it there, and keep saving unchanged, so each piece has one clear owner.

Right now kept_value looks up opened_load_fields, a map keyed by load case and field that probably lives in model/saved_project.h. If the text on screen still equals what Open displayed, it returns the stored float instead of the typed one, so an unedited field saves the exact opened value rather than a re-parsed rounding. Remember_opened_load_field writes into that same map from this file. So this file both reads and writes state that belongs to the Open path, and it depends on the saved-project model only for that.

I'll move the map and its writer into an input-side module, opened_load_values. It exposes one query, Opened_load_value(load_case, field, text), which returns the value only when the shown text matches. kept_value then just falls back to typed. Callers of Remember_opened_load_field need a look, as does any other user of opened_load_fields, so nothing still points at the old place. Tests should check three things: an unedited field keeps its opened value, an edited field uses the typed value, and a field that Open never set falls through to the typed value.